The headless test host ignores notifications about which game screen is currently displayed, so tests cannot check screen transitions such as leaving the title screen. It should record the most recent screen it was told about, so tests can assert on screen flow without a real window.

THeadlessHost overrides the THost hooks for cursor visibility, fast frames and the status line, storing each in a public field (CursorVisible, FastFrames, StatusLine) that tests read directly. The ScreenShown(TGameScreen) hook on THost is probably newly introduced or previously unimplemented here, so the headless host has no way to report which screen the game thinks it is on. I follow the same pattern: override ScreenShown and keep the value in a public Screen field next to StatusLine. I store only the latest value, not a history, to match how the other fields behave; if a test needs the full sequence, a vector could come later.

Screen starts as TGameScreen::Title, which I assume matches the game's startup screen, so a test that checks state before any call still sees something sensible. It is worth confirming that the game actually calls ScreenShown wherever it switches screens. A test should drive the game from the title into another screen and assert that Screen changes, and that it returns to Title when the game goes back.